The grid column lists in the form code name database fields with hand-typed string literals such as "ENT_ID" and "ENT_COM". A misspelled or renamed field only shows up at runtime as a missing column. The forms should refer to field names from one shared, checked source, so typos fail at build time.

Today TFlisteentretien::dataReady binds DBGrid1 to Dentretien and passes setColumns a list of QStringLiteral values: ENT_ID, ENT_COM, ENT_KMREEL, ENT_DATE and ENT_BUS_ID. The same pattern appears in the header, analyse and operation-model forms, and also in setDataField calls. Nothing ties these strings to the actual table schema, so a typo compiles cleanly. It probably just leaves an empty or missing column. I want each table's field names to live once in a per-table namespace under cat, such as cat::entretien, and the forms to use those names. Then the compiler catches misspellings, and a rename only has to change one place.

The column order and set stay the same, and so does the data source. Only the way each name is spelled changes. Odd-case names like ana_bus_numid in the analyse form keep their exact spelling. In the catalog they have to match the field's real case. A test should check that each grid still shows the same column names, in the same order, as before.